Today the port search can only be stopped between ports, through a separate cancel flag that every meter job carries. Closing the program mid-probe has to wait for that port's exchange to run out. The search should stop at once on close, and everywhere else between ports.

Right now PortSearch::Run and Pass take a const std::atomic<bool>& cancel and check it before each port and while pausing after an empty pass. The Exchange that probes a port knows nothing about that flag. A close therefore waits for the probe in progress to finish. The close-signal handler already asks the Link to cancel, with RequestCancel(). So the link is where a cancel should live. It can interrupt a read that is in flight, which a flag passed in by the caller cannot do.

I will drop the cancel parameter from Run and Pass and check link.CancelRequested() at the same places. An Exchange that ends with MeterStatus::Cancelled has to make Pass return false, not count as a port that failed. Otherwise it would be noted as passed over and the loop would move on. "Answered" becomes Status() == Ok. Every job lambda, and DownloadLogger, loses its atomic argument, and the search job calls Run(link, note). A test should cancel during a probe and check that Run returns false, that PortFound stays unset, and that no note is sent for that port.